The rich view renders a document by building all of it. A body table holding a very long list, thousands of cards, is therefore built and laid out in full on every format, and scrolling through such a list is slow. The view should render only the rows of a long table that are in view, and it should still keep the list's full scroll length. What it shows at any scroll position should match what a fully rendered list shows there. Clicks far down the list should hit the right card. A rebuild that keeps the scroll position should leave the card under the pointer where it was.

Today format() copies the model into shown_ and renders the whole document through renderRichDocument. It sets the new QTextDocument, bumps generation_, forces the layout's documentSize(), and then restores the scroll value when Scroll::Keep is asked. Nothing is done specially for large tables. A list of twenty thousand cards means twenty thousand table rows laid out on each rebuild. The renderer's growShortRows also made this worse: it set each padded cell's format between measurements, which relaid the document each time. So the cost is the size of the table, when it should be the size of the view.

The fix I'm going for is a row window. The view picks the body table with the most rows above a threshold, which can be set with setWholeTableRows. It renders only the rows around the viewport. The rows above and below become a fixed-height block that is as tall as those rows. Row heights are remembered once they have been rendered, and unseen rows use an estimate. I looked at keeping the whole document and culling the paint instead. That does not help, because building and laying out the QTextDocument is the expensive part. A table with vertically joined cells (rowSpan > 1) cannot be cut between rows, so such a table stays whole. On scroll, valueChanged drives a re-render of the window, so the new rows exist before the next paint.

There are edge cases. With Scroll::Keep on a list that was already windowed, I anchor on the row at the top of the view and its offset, not on the raw scroll value. The estimated heights above it may change when rows are measured, so a raw value would drift. If the same table at the same row count is rebuilt, for instance after a card was toggled, the measured heights are kept. Otherwise they are reset. A short table is still rendered whole, with the scroll restored as before. The two ends of the scroll range have to show the real first and last rows.

In the tests, the new fixture and its helpers are LongListFixture, longList and cardAt. The tests should pin down several points. First, a 20000-row list is windowed, starts at row 0, and renders fewer than 200 rows. Its scroll maximum exceeds 20000 × 19, because every cell has a minHeight of 19, and the first card is found near the top. Second, a 100-row list is not windowed.

The central test compares against a second view with setWholeTableRows(max), so that view renders whole. At various scroll values I find the card under a fixed point. I align the whole view so that this card sits at the same spot, allowing ±1 pixel of rounding. Then the grabbed images must match. The scroll values include the middle and near the end, plus a sequence of steps backing up from the end, since that is where estimates and real heights disagree most. The ends must match exactly.

A last test covers clicks and rebuilds. With Keep, a rebuild halfway down must leave the same card under the point and produce an identical image. A fresh format must return to the top, and the bottom of the list must reach card 5999.